The silent-install test proves an unattended install logs every step and opens nothing, but it never checks removal. A user who installs unattended also expects to uninstall unattended. The registered uninstall command should run without showing any window, exit cleanly, and leave no files or uninstall registration behind.

The test SilentInstallRecordsEveryStepAndOpensNothing currently checks the log lines. It then waits two seconds and confirms that marker.txt never appears in the target folder. Nothing checks that the product can be removed the same way. An uninstall command that shows a prompt or leaves files behind would go unnoticed. I want to extend this test rather than write a new one, because the installed state it builds is exactly what the uninstall needs.

I read the command from the machine's UninstallString under test::kUninstallKeys plus kProduct. That is the command a management tool would run, so it is a better target than calling the uninstaller directly. I launch it as a test::ChildProcess and expect ShowedAnyWindowBeforeExit to be false. I wait up to 60000 ms for an exit code of 0. Then I check that readme.txt and bin\tool.dat are gone and the uninstall key no longer exists. If the registered string lacks a silent switch, the uninstaller itself probably needs changing too; that still needs a look.